The main window hard-codes its menus, toolbar and row menu as long hand-written sequences. It refers to its texts by bare numeric ids, as other parts of the program do. It also names its own edit-history steps through a private helper, while the channel grid keeps a separate copy of that naming. This makes commands hard to find, easy to wire inconsistently, and hard to test away from the window. The wanted result is one place that says which commands exist and how they appear, texts referred to by name, and image-changing commands runnable and testable on their own.

Today MainWindow builds its menus and toolbar in buildMenus and buildToolBar, keeps a private Actions struct nested in the class, and holds a memChMenu_ pointer for the rows' menu. Edits go through change(int nameTextId, ...), and askToSaveChanges takes an int question id. Other places follow the same pattern. The import/export code declares its own constexpr ints such as kRowsRefused and kCannotWrite. The backup code has kNoBackup and kNoWriteBackup. The channel grid has its own recorded and channelsStep helpers to name history steps like "Paste" or "Edit channel". The same number can be declared in several files, and nothing ties a number to the string it is meant to be.

I'll make the texts typed first. Including text/text_id.h gives me a Text enum, so localText(Text::CannotWriteTheFile) replaces a local constant. askToSaveChanges and the new confirmExchange take a Text. The import/export and backup files drop their local id constants in the same move. tellMissingBackup takes a Text instead of an int. This is better than one shared header of ints, because a wrong kind of value no longer compiles.

For the menus I'd rather describe each command as one row than keep editing two long builder functions. Static tables kMenuRows and kToolButtons hold MenuRow and ToolButtonRow entries, and they live in main_window_menus.cpp. Small builders read them: addMenuRow, addItemRow, addPortItems and setCaption. addCommand ties a name to a plain function pointer taking MainWindow&, and it first finishes any pending cell edit. That way no command acts on a half-typed value. The port items stay special, since their captions come from a port look-up. addPortItems keeps that apart from the plain rows. Actions becomes a forward-declared MainWindowActions so the tables' file can fill it. memChMenu_ goes away because the rows' menu comes from the table too.

Image-changing commands move into a command namespace. The grid already calls command::editChannelCell(history, ...) instead of its own recorded helper, and the window hands out a command::Editing bundle through editing(). That lets me delete change() and the grid's channelsStep, so step names are made in one place. The radio side gets the same treatment. radios() returns a factory for the selected port's transport. The read/write flow splits into confirmExchange, exchangeCompleted taking a CloneWindow and tellLinkError. warn becomes an inline wrapper over tell with PromptIcon::Exclamation, so one path reaches the Prompter.

Tests should pin a few things with a scripted Prompter. Every menu row still produces an action with the caption its Text gives, in the right language after applyLanguage. A command started while a cell editor is open commits that edit first. Edit-history step names for paste and cell edits match what the old helpers produced, including the one-channel and many-channel wording. The read/write confirmation and link-error messages still reach the prompter with the same icons. The port menu captions also need a check after the move, since they depend on the look-up.